The graphics context source file doesn't match the formatting used elsewhere in the project. A few short accessors and a one-line loop keep their bodies on the same line as the header, while other sources put bodies on their own lines. I want this file reformatted to that style so formatter checks and diffs stay clean. Behaviour must not change.

The file puts several small bodies on one line. These are the alpha-initialising loop in qor_graphics_create_context, which sets every fourth byte of the framebuffer starting at index 3 to 255, and the single-return bodies of qor_graphics_get_width, qor_graphics_get_height and qor_graphics_get_context_count. The rest of the codebase probably formats with short functions and loops expanded. The new gradient source puts loop bodies on the next line, and the new memory test does the same with its header helper. So this file stands out and would likely be rewritten by the formatter on its next touch.

The fix is a pure re-layout. Each of these bodies moves onto its own indented line, and no expression, condition or return value changes. The null checks returning 0 and the `i += 4` stride stay exactly as they are. I'm not adding braces or changing the API. Existing tests need no change, since compiled behaviour is the same. The only useful check is that the project's format check passes on this file.